When the service control manager can't be opened for a start or restart, run() returns a bare -1. The actual Windows error code is lost, so callers and tests can't tell why it failed, e.g. access denied. The failure should report the real error code.

Today run() handles stop and delete through HyfsWinSvcStopOne. For everything else it opens the SCM with OpenSCManagerA(nullptr, nullptr, SC_MANAGER_CREATE_SERVICE), and if that handle is null it returns -1. That constant tells the caller nothing, while the other paths probably return a meaningful code. When OpenSCManagerA fails it sets the last error, so I will return GetLastError() cast to int, reading it right away before any other call can overwrite it. I am not inventing a new sentinel or mapping table because the Win32 code is what a user would look up. I also need the winsim errors header so the simulated GetLastError and its codes are declared.

One edge case needs checking. If the simulator fails without setting an error, GetLastError would return 0, and 0 would look like success. So I need to confirm the simulated OpenSCManagerA always sets a nonzero code on failure. A test should make the SCM open fail in the simulated host store, for example with insufficient rights, and assert that run() returns that specific error code instead of -1.